Loading embedded CMaps, ToUnicode maps and CID font width arrays from damaged or very large fonts takes far too long, because the temporary arrays can reach millions of entries and appending to them gets steadily slower. Parsing such input should stay roughly linear in time.

Today `CPDF_CMap::LoadEmbedded`, `CPDF_ToUnicodeMap::LoadData` and `CPDF_CIDFont::LoadMetricsArray` call `Add` on `CFX_ArrayTemplate` arrays directly. According to the header comment, those arrays grow by the containers' default step. With a fixed step, each reallocation copies the whole array, so building millions of entries costs quadratic time. I want a small shared template in this font header that each call site can use. When the array is full, it calls `SetSize(size, ...)` with a grow step of 1024, or of the current size once the array is larger. Capacity then roughly doubles, and appending becomes amortized linear. If `SetSize` fails, the helper returns FALSE, which matches what `Add` reports.

A local fix in each caller would repeat this logic in three files, so a shared helper is simpler. Nothing else about how the arrays are filled changes, and the ToUnicode loader can also size `m_Map` ahead of time. The tests should check that a large damaged bfrange input and a huge embedded cidrange input both finish within a fixed time bound and still look up correctly.